Setting METHOD to BFGS in a model stops the run with "Unimplemented or unknown METHOD: BFGS". Users want BFGS accepted as a quasi-Newton optimization method next to CGRADIENT, SIMPLEX and ANNEALING. It should also have its own help topic so they can look it up.

RUN_METHOD picks the optimizer by comparing the METHOD string against a chain of names. CGRADIENT1 and CGRADIENT2 go to C_GRADIENT, SIMPLEX to DO_SIMPLEX, and ANNEALING to DO_SIMANN. Any other name reaches FATALERROR with E_RUN. BFGS has no branch, so it always takes that error path. The fix is to include the header that declares DO_BFGS and add one more branch before the final else that passes DO_BFGS to the same run helper the other methods use. That keeps BFGS under the same run setup and result handling. I prefer this to a separate dispatch path because the chain already covers every method the same way.

DO_BFGS itself lives in the new optimizer file, and its signature probably has to match what run accepts. That still needs a look. The help topic table gets a BFGS entry that points at BFGS_PAGE. A test should confirm that METHOD BFGS runs to completion and that an unknown name still gives the same fatal message.